Only the screen-driving test game has a guard against a message box that is never answered, so other headless tests can hang. A wait like that should fail the test and end the loop in every headless test, with a message that names the box. Every wait a test makes should have a limit.

Today ScreenGame keeps its own mDepth and mNestedSteps. Its LoopStep counts steps taken while it is nested, and once the count passes kBoxPatience it calls its virtual Fail and shuts down. That catches a box's inner loop only when the box runs through ScreenGame. A plain HeadlessGame test has no such guard. PlayToEnd also stops only on the update count, so a loop whose update count stands still would spin forever. The better place for the box check is HeadlessGame::LoopStep. There it can key on mMessageBoxOpen rather than on nesting depth, so whoever opened the box is covered. The message can name the last id in mBoxesAsked.

So I move Fail, mNestedSteps and the patience up into HeadlessGame, and ScreenGame's LoopStep shrinks to playing an action and then delegating. The counter must reset whenever no box is open, so that the wait for the next box starts from zero. PlayToEnd gets a second bound: loop steps above twice stepLimit. RunFor and the new step-until helpers need bounds too. A test should check that an unanswered box fails instead of hanging.